The benchmark tools each define their own median and quantile helpers, and the copies disagree. This one picks the nearest rank and returns 0 for empty input; others interpolate and may return NaN or misbehave. Percentiles should mean the same thing in every benchmark so results can be compared.

In this file, `Median` sorts a copy and takes `v[v.size() / 2]`, which is the upper middle element for even counts. `Quantile` rounds `q * (size - 1) + 0.5` to the nearest rank and returns 0.0 for empty input. The other benchmarks interpolate linearly between the floor and ceiling ranks. Some of them return NAN when empty and some do not check for empty input at all. So a p99 from this tool is not computed the same way as a p99 from the others, and empty samples are handled three different ways.

I am pulling all of these into one shared set of helpers in the bench namespace, along with the duplicated `PrintRow`. Each file then refers to them with using-declarations, so the call sites stay the same. Patching each copy in place would only let them drift apart again. I still need to check what the shared `Median` does for even counts and empty vectors, because this tool's output may shift slightly. Tests should pin interpolation at q=0.5 and q=0.99, and the single-element and empty cases.